When undo runs as a user other than the one who owns the restore state it reads, for example under sudo -E where the environment still points at the caller's state folder, it should not act on that state. It should stop with exit code 1, print an error naming the folder and saying it does not belong to the user running undo, and leave every file as it is. The owner's own undo must keep working.

Undo reads its state from the state folder under the user's home, in state/Kalpenor/undo, and takes back the last restore from what it finds there. Run with the caller's environment kept, a privileged process can end up working from another user's folder. The undo side is getting an ownership check and a message, sUndoNotOwned, saying the folder "n'appartient pas à l'utilisateur qui annule". The CLI suite needs a test that pins how this looks from the outside.

The test needs to change who owns the folder, so it runs only as root and skips otherwise. It saves data/a.txt holding "saved" and takes the descriptor from the fourth tab-separated field of list. It then writes "mine" and restores with --overwrite-files, so the undo folder exists. Chowning that folder to 65534 makes it someone else's. Undo must then exit 1, and its output must contain the full error line: the existing "annulation n'a pas pu se faire, rien n'a changé" prefix, which I probably reuse, followed by the folder path and the words of sUndoNotOwned. The file must still read "saved".

Checking the error code alone would not be enough, because a refusal could still have touched files first. Checking the content proves nothing moved. Chowning the folder back to root, the user running the test, and seeing undo then succeed and bring back "mine" shows two things: the refusal came only from ownership, and the refused attempt did not use up the undo.